The section-scoring helpers (section letter, accepted-answer check, score and percent text) live in a general-purpose core grab-bag header alongside unrelated things. The registry, CSV export and command-line code have to pull in that whole header just to score sections. The row-count constant it exposes also has a vague name. The scoring helpers should sit in their own focused core unit, with a clearer name for the section limit, so dependencies are explicit and easier to maintain.

Right now this registry file includes core/FunctiiGenerale.h for two things only. It uses the section-count bound NrRanduriSectiuni in CompletataPeRand. It calls FunctiiGenerale::LiteraSectiune when InregistreazaRezultate rewrites a section's result. Other registry and export code, such as CodEvaluare, ExportCsv, EvolutieRegistru and the CLI listing, uses the same few scoring helpers: LiteraSectiune, RaspunsAcceptat, TextPunctaj and TextProcent. A windows-side header is also named FunctiiGenerale, and it keeps FisaCurenta, so the core one shares a name with it. That makes it unclear which one a file actually depends on.

I'm moving the scoring helpers into a core ScorSectiune namespace and header, and renaming the bound to NrMaximSectiuniFolosite. I'm not adding a forwarding alias, because that would leave the old grab-bag include reachable. Every caller has to switch together: the includes, the qualified calls, the reserve in CitesteRezultate, and the bound in IncarcaFisa. The database reader moves to FisierDate in the same sweep. The bounds keep their strict less-than comparisons, and only the names change, so behaviour stays the same. The existing ExportCsv tests, which compare against TextProcent, should keep passing unchanged once they use the new namespace.